The log analyser reaches into the global data module on its own, through QV(), whenever no cities table or bot list has been set on it. This hidden dependency makes it hard to test and ties it to global state. It should use only what it is given, and the window that owns it should supply that data.

Right now CLogAnalyzer::Cities() returns cities_ if it is set, and otherwise falls back to the "cities" child of QV()->commonDocument.root. Bots() does the same with a haveBots_ flag, falling back to QV()->bots or to a static empty vector. So an analyser built with no setup quietly picks up global data, and tests have to call SetBots and SetCities to stop that. I'll make both accessors return the members directly, drop haveBots_ and the TQV include, and reword the header comment to say there is nothing until it is set. An unset cities_ is already a null pugi node, and bots_ starts empty, so the behaviour when nothing is set stays well defined.

The data then has to come from somewhere explicit. TLogAnalyzerFrm will take a const TQV& and call SetCities and SetBots in its constructor. It will also take a TMyRegistry& for its browser, which means every place that constructs it probably needs updating. A test should show that a fresh analyser returns an empty bots list and a null cities node, and that values passed to the setters are returned unchanged.